Logging a steady stream of records through the asynchronous logger costs every caller more than it should. The drain on the dispatch queue exits as soon as the pending list runs dry, so when records arrive one after another with short gaps, nearly every record pays for a fresh queue submission and a wake-up of the dispatch thread. That overhead lands on the thread that logs, which is the hot path. Records that come in a steady stream should cost little more than taking a lock and appending, with ordering and draining at exit behaving as before.

Right now RecordQueue::submit appends the record to pending_ under mutex_ and, if no drain is scheduled, flips drainScheduled_ and posts one drain(true) onto the dispatch queue. That drain swaps pending_ out, runs each record, recycles the vector's capacity through spare_, and loops. As soon as it finds pending_ empty it clears drainScheduled_ and returns. Bursts work well. A stream with small gaps does not: the drain nearly always empties the list and leaves before the next record comes, so the next submit pays for queue.async and a thread wake-up.

The fix is for the scheduled drain to linger briefly after the list runs dry, so records arriving in that window go straight to the drain that is still running. I keep the window short, 200 microseconds after the last record handled, because the dispatch thread spins for that long. Taking mutex_ in a tight poll would fight the callers for the lock they need, so I add an atomic counter, submitted_, which submit bumps while it holds the lock. The drain polls it without the lock and yields until the count moves or the window ends. Only the increment needs to be atomic; a relaxed load and store is enough because the write happens under the mutex. Whatever the poll sees, the drain goes back under the lock to read pending_. A condition variable would bring back the wake-up cost I am trying to avoid, and lengthening the window would waste dispatch-thread time.

For edge cases, only the scheduled drain lingers. A wait's drain, drain(false), still returns at once when the list is empty and leaves the flag alone, so flush-style waits do not get 200 microseconds slower. I restart lastRecordSeen after every batch, not at the first empty check, so a long batch does not use up the window. The drain clears drainScheduled_ and returns in the same lock section where it sees pending_ empty, so a submit that arrives just after sees the flag cleared and schedules a new drain. No record is stranded. Exceptions thrown by individual records are still caught per record, as before. The drain-at-exit path with its three-second timeout should be unaffected, since lingering is bounded.

Nothing else in this file has to change. The per-call benchmark probably cannot see the gain, because timing one call at a time folds the clock's cost into the result. So the benchmark also times groups of 256 calls and reports the median of the group means as group_median_ns.

A test should check that records from a slow, steady producer all arrive in submission order. It should also check that a record submitted just as the linger window ends still gets delivered, with a new drain scheduled. Finally, a wait issued while the queue is idle should still return promptly.